When sentences are generated from a single file, the read-ahead reader still starts a background thread to parse it, though there is nothing to read ahead. The caller only waits on that thread. A lone file should be parsed directly on the caller's thread, with no extra thread.

Right now the constructor always starts `xRun` on a thread. The thread parses each file in order, catches and logs parse errors, and pushes the records into `ready`. `next` waits on `changed` until something is there. With one file, that means starting and joining a thread and taking the mutex just to hand back one parse. The caller blocks the whole time anyway. So I'll start the thread only when there is more than one file. Without a thread, `next` parses on the spot and needs a counter of files handed out. Calls past the end return an empty list. The destructor returns early when the thread was never joinable. The try/catch that logs "Skipping" has to move into a shared `xParse`, so that both paths treat a throwing parse as a file with no records.

A zero-file list takes the no-thread path too, which is fine. The header comment has to describe the new behaviour. A test should capture the thread id inside the parse callback and check that it equals the caller's id for a one-file list. It should also check that the parsed record comes through.